Aborting a transfer on an FTP session whose control connection runs over TLS does not work properly today. The abort begins with the Telnet interrupt sent as out-of-band urgent data on the raw socket, which cannot go through TLS. On a protected session the abort should send ABOR by itself, and plain sessions should keep the full sequence.

Today SendAbortSequence always starts by writing IAC IP IAC with MSG_OOB and then the DM byte straight onto ControlSocket. Only after that does it send ABOR through SendFormattedCommand and bring the replies back in step. Once the control connection runs over TLS, for implicit or explicit security, those raw bytes bypass the TLS layer. The server would probably read them as garbage in the record stream and drop or break the session. Urgent data has no counterpart in TLS, so it cannot simply be sent through the TLS stream instead.

I'll move the interrupt bytes into their own helper in the anonymous namespace. SendAbortSequence will call that helper only when ControlTls() is null, then go on with ABOR and BringRepliesInStep as before. The header comment, which still describes the full IAC/DM sequence, probably wants a note about the TLS case. A test should check two things on a TLS session: that no out-of-band bytes are sent and only ABOR goes out, and that the abort's replies still come back in step. It should also confirm that a plain connection still gets the full sequence.